A game under the debugger can be started and stopped, but nothing else can be done with it. There is no way to continue, step over, step into, step out or pause. The bottom pane has no place to see the call stack, the variables or watched expressions, and the output page has no line for typing an expression. I want a "调试" menu in the menu bar and matching toolbar buttons. Each item should be enabled only when it makes sense: idle, running, or held at a line. I also want call-stack, variable and watch pages and a debug console, so a stopped game can be inspected from the workstation.

Today the run state is a three-way `RunState` (Any, Idle, Running), and only toolbar buttons use it. The command-wiring test checks every bound command. It compares each menu item's enabled state with "has a handler and nothing makes it unavailable". For toolbar slots it skips rows whose `during` is `Running`, because the stop button is off while idle even though it has a handler. That skip works for one state. Once I add Stopped and Playing for the stepping and pause commands, and put `StartDebug` and `StopRun` into a menu, menu items can be disabled by run state too. The skip would hide more cases than it checks.

So the test should ask the same question the workstation asks. The command table will gain a constexpr `appliesDuring(during, running, stopped)`. A freshly opened workstation is idle, so every row's expected enabled state is `has && appliesDuring(row.during, false, false)`. For menu items this also keeps the existing `whyUnavailable` condition. I'd rather do that than list exceptions by command id. That way the menu and toolbar checks both cover every row, including the new `ContinueRun`, `StepOver`, `StepInto`, `StepOut` and `PauseRun` buttons, which must be off while idle. The truth table for `appliesDuring` itself belongs in the command-table unit test, not here.

The new menu is menu 7 and sits in the menu bar as "调试". It goes after "插入" and before "工具", so the buttons to its right move along. "帮助" stays 44 wide, and its expected geometry shifts from x 476 to 520, one button's width. The pressed-button test still opens `menu(5)` for 帮助, which is right because the index follows the menu number, not the bar order. The minimum-size test must also include "调试" among the buttons that have to fit inside the window at `kMinimumWidth` by `kMinimumHeight`, or the wider bar could spill under the caption buttons unnoticed.

The accessibility test walks named controls and checks that each accessible name equals its control name. It should cover "调试" and the new "调用栈", "变量" and "监视" trees and the "调试控制台" line edit. Those controls are named via `nameControl` in `createControls`. The pages are named "调用栈页", "变量页" and "监视页", so the controls keep the bare names. Other tests probably count bottom-pane pages or toolbar slots (now 24) and may need a look.